The Select All (Ctrl+A) and Select None (Ctrl+D) menu items do nothing on the view yet. Inverse Selection is missing, and the marching-ants edges cannot be hidden. Each selection change should be a single undoable step that never marks the document modified. Ctrl+H should toggle the edges, with the menu text following the state.

The view already has a marching-ants timer, DrawSelectionEdges and AfterSelectionChange, so it can draw a selection. What it lacks is command handlers for ID_SELECT_ALL and ID_SELECT_NONE, a new ID_SELECT_INVERSE, and a way to toggle edge drawing. I plan one helper, SelectableFrame, that returns the current frame only when no tool is running, no drag or nudge is in progress and the frame is not busy. CanSelectAll additionally needs a non-empty image, and CanSelectNone a non-empty selection. Inverse shares CanSelectNone. A single ApplySelectionCommand takes a CAnimFrame member pointer (FloatImage, MergeSelection or SwapSelection). It applies the change to a copy first, stops the ants, pushes undo with the label, moves the copy in, and restarts the ants only if a selection remains and playback is off.

In the command table these entries get NEEDS_NOTHING, and the three selection commands get undo labels. The edge toggle flips m_bShowSelectionEdges, stops or restarts the ants, refreshes the window, and sets its menu text through an update handler. The document menu gains Inverse Selection. A test should drive Ctrl+A, inverse, undo, Ctrl+H twice and Ctrl+D. It should check the enable states, that each command is one undo step with its label, that the ants run, and that the document stays unmodified.